The sources no longer match the project's formatting rules. Some lines run past the column limit, using-declarations are out of order, and trailing comments are misaligned. Running the formatter rewrites these files. The goal is clean formatting with no change in behaviour, so that format checks pass and later diffs stay readable.

In this test file, two things are off. The using-declaration for veltora::test::TemporaryDirectory comes before ::testing::HasSubstr, and the sort order probably wants them the other way round. The "server listening" case in TakesOverOnlyAStaleSocket also puts its whole lambda on one line, which runs well past what the formatter allows. The fix is to swap the two declarations and break the lambda body onto its own lines. Nothing in the lambda changes: it still opens the socket and emplaces it into running. The expected message "another server listens on" also stays the same.

The same reformatting has to reach the other files that drift in the same way. These include the peerUser ternary, the serve signature, the count_if in ConnectionThreads::running, the table in the ServerOptions cases, and the long C_Sign and C_OpenSession calls in the unit test. No new test is needed. The existing tests should pass unchanged, and a format check should report nothing.